Finding the item nearest a point works only with one fixed measure: the distance from the point to the item's stored points or segments. Code that needs to judge distance differently, for example through an index, cannot reuse the nearest-item search. That search skips waypoints when asked and ignores items without a position. I want it usable with any measure, and plain lookups must behave exactly as they do now.

Today `MapViewGeometry::closestItemToPoint` loops over the items and skips waypoints unless `includeWaypoints` is set. For a one-point item it measures with `TrackGeometry::closestPointToPoint`. Otherwise it uses `closestLineSegmentToPoint` and skips the item when that returns `NotFound`. It then drops NaN distances and keeps the smallest. The measuring is fixed inside the loop, so any caller that measures another way would have to copy the whole loop and its filtering. Adding more flags to the existing call would not scale.

So I split the two apart. An overload takes a callable: it returns false when the item has no distance, else it fills `distance`. The plain one-point/segment measure becomes a public static `distanceToItem`, and the old signature just wraps it in a lambda that captures the point. The NaN check stays in the loop, so a one-point item without a position, which always returns true, is still skipped. Tests should show that the old overload gives the same results as before. They should also check that a measure returning false or NaN excludes the item, that waypoints follow the flag with a custom measure too, and that `distanceToItem` handles one-point and multi-point items.